Colour stripping before printing happens only when a report goes through the viewer. The command-line tool has to build a hidden viewer just to get the same paper-ready output. Every route to paper or PDF should strip colours the same way, without needing a viewer.

Right now the colour-stripping logic lives in RptReportViewer::RemoveObjectColors. It walks every section and object. It skips objects whose name starts with "NO" in any case. Text, field, summary and special objects get BackColor -1, boxes get FillColor 16777215, and lines and pictures are left alone. Because the rule sits on the viewer, the report tool creates a viewer that is never shown, only to hold the report and strip its colours. That ties a headless export path to a widget.

I'll move the loop onto Report itself, with the same switch and the same "NO" prefix test. The viewer keeps its method as a thin call when ReportName is set, so the Print behaviour doesn't change. The report tool is moving to a preparation helper, and it no longer needs to include the viewer. I'd rather put this on Report than in a free helper, because Report already owns Sections(). The comment in the header should state the rule. A test should pin down each object kind, the case-insensitive NO skip, and that lines and pictures stay untouched.